In the figure that shows where to place the cursors, the dashed time cursors run up through the names of the decay and release spans, so the labels are crossed out by blue lines and hard to read. The green "gate" label also sits just after the gate's fall, which is where the release cursor and span begin, so it crowds that area too. The figure should read cleanly: each cursor should start below the span names, the names should sit clear of their span lines and end ticks, and the gate label should sit somewhere nothing else is drawn.

Today `cursor` draws each time cursor from `kTop - 8` down to `place.gate_low()`. With `kTop` at 20, the decay and release spans lie at `high = kTop + 4`, which is 24, and `span` puts their names at `y - 7`, a baseline of 17. The cursors start at 12, so they pass straight through the lower part of those names. That is the collision. The span ticks run from `y - 5` to `y + 5`, so the names also sit only 2 units above the tops of the ticks.

I want the figure laid out in clean horizontal bands rather than shortened piecemeal. I will start every cursor at `kTop` and raise `kTop` to 22. I will move the spans down to `kTop + 6`, which is 28, and lift the names to `y - 9`. The decay and release names then have a baseline at 19, above the cursor tops at 22. Their ticks span 23 to 33 and still meet the cursors. With 13-unit text, the names still have room above them inside the figure. I could instead stop the cursors at the span line or push the names sideways. But the cursors should reach the span ends, since they mark them, and centred names are what `span` already does for every span. The attack span stays 18 below the others, at 46 with its name at 37. Its name is centred between 0 and the peak, and only the peak cursor passes through that band. A very short attack could still crowd its name, so that case is probably worth a glance.

For the gate label, the crowding comes from anchoring it at `place.x(envelope.gate) + 6`. I will anchor it at `place.x(0) + 6` instead, still `start`-anchored and 6 above `gate_low()`. That places it at the left edge of the gate, away from the release cursor and span, which begin at the gate time. If the gate time is very small the label could extend past the fall, but that is a far less common layout. The label is drawn before the early return for curves that never peak, so those figures still get it.

A test should pin down three things. Each cursor line's top is at `kTop`. Each span name's y sits above both the cursor tops and its own ticks. The gate text's x equals `place.x(0) + 6`. The cursor helper also gets a short comment saying it starts under the span names and runs down through the gate.